The shared wizard-resize routine has knowledge of one particular window built into it. It looks for the tray wizard by name and forces its hanger-variant buttons to 1000 x 1000 twips. That hard-coding should go. A window should be able to say which of its own controls keep a fixed size while their position still scales.

Today ResizeFormControls runs scaleControls and then checks whether the form's objectName is "frmProjectTrassa". If it is, it walks every QPushButton whose name starts with "Command1_" and resizes it to 1000 x 1000 twips. This ties the generic resize code to a form name and a button naming scheme, which is why the header's comment has to mention the tray wizard. It also means the buttons are moved by setGeometry and then resized a second time. I would rather record the fixed size on the ScaledControl itself, as a kept width and height in twips that default to 0 for none. scaleControls can then apply that size to the scaled rect before its single setGeometry call, so the position still follows the factors. A keepSize call on ScaleSet sets it for a control that has already been added. It does nothing for a widget that is not in the set.

frmProjectTrassa::buildControls then asks for 1000 x 1000 right where it makes each Command1_ button. This only works if the button is already in scale_ at that point, which probably happens inside make<>, and I need to check that. After this, the QPushButton include in the resize source can go. A test should pin down that the tray wizard opens, with its buttons scaled in place, and that the program still shuts down cleanly for every project kind.